Echoing each document field to the output file is slower than it needs to be. Every field line is written as seven separate small writes: the opening bracket, the name, the content, the closing tag pieces and the line end. Large documents have many fields, so this per-piece overhead adds up. The output must stay byte-for-byte the same.

Today echo_field calls validator::outsoub.raw seven times per field, once per piece. Each call goes through the output file's general path, and fields are the most frequent echo, so that overhead dominates. I want to assemble the whole line directly in the file's buffer. The output file now offers room(n), which flushes first if the buffer is short and returns a pointer to the free end, then wrote(n) to commit. So I compute n as name, content and end_name lengths plus 6 for the fixed bytes: two '<', one '>', and ">\r\n". I copy the variable pieces with util::copy_short and the tail with memcpy. Building a temporary std::string and calling raw once would still cost an allocation and an extra copy.

room only promises up to kMaxRoom bytes, which is 4096. When n exceeds that, for example with very long content, I fall back to writing the seven pieces with raw, in a loop over string_views. A null from room means the file is not open, and I simply return. Tests should check identical output for empty pieces, for a line of exactly kMaxRoom bytes, for one just over it, and for a line that forces a flush partway through.